The voucher code follows no single naming style. Free functions are lower camelCase (voucherFromUser, setLiveState, parseDecimal, and the vouchers helpers such as parseExpiry and readComment), while nearby code like ListVouchers and ExpiryMemo::Parse uses upper camel case. The fields of models::Voucher and SessionRates are a mix of PascalCase and camelCase, where the project's style wants snake_case. Bring these functions and fields into line with the project convention so readers and callers see one style. Behaviour must not change at all: listing, generation and the live-state logic should act exactly as they do now.

Today this file turns a "/ip/hotspot/user/print" row into a models::Voucher in voucherFromUser. It builds a LiveSessions map from the active rows in liveSessions, and it marks expiry and online state in setLiveState. It calls lower-camel helpers from the vouchers namespace (parseExpiry, isVoucherComment, readComment) and a local parseDecimal. It writes Voucher fields named Name, Profile, ExpiresAt, BytesUp and so on, and reads SessionRates through upRate and downRate. None of it is wrong in behaviour. The problem is only the mix of conventions. The class methods and the coroutines in the listing code are already upper camel case, while these free functions are not, and the data members use a capitalised style that the project's snake_case rule for members does not allow.

So I intend a pure rename. Functions become upper camel case: VoucherFromUser, SetLiveState, ParseDecimal, and ParseExpiry, IsVoucherComment and ReadComment in vouchers. Struct members become snake_case: name, profile, validity, expires_at, expired, comment, bytes_up, bytes_down, up_rate, down_rate and online, plus up_rate and down_rate on SessionRates. I keep every statement's logic as it is. That includes the order of the moves out of the attribute pointers, the comment that notes the parsed parts are views into v.comment, the expiry comparison with a strict greater-than against listed_at, and the profile fallback through value_or.

One name cannot follow the mechanical rule. Capitalising liveSessions would give LiveSessions, which is already the alias for the user-to-rates map, so the function would collide with its own return type. I will call it LiveSessionsOf instead, which reads naturally at the call site ("active = LiveSessionsOf(reply)"). I prefer that to renaming the alias, which is the more widely used name.

Everything that uses these names has to move with them. That means the declarations and the doc comments in the header, which mention Expired, Online and setLiveState by name, and the vouchers helper declarations, including formatExpiry, formatValidity, expiryInstant and buildComment, which the generation code calls. It also means the listing and generation coroutines, the Voucher model and the tests. One thing still needs a look: the model's comment refers to JSON. If the serialisation derives keys from member names, through a reflection macro or similar, the rename would change the wire format, and I would have to pin the old keys explicitly. If the keys are written by hand, nothing is needed.

The existing tests already cover the behaviour that matters, so they only need their calls and field accesses updated. Those tests check that non-voucher rows are rejected, that every field is read from the row and comment, that expired and online start false, that a session without a user is skipped, and that a voucher whose expires_at is empty is not marked expired. Passing unchanged in substance is the evidence that the rename altered nothing. If the JSON keys depend on the names, a test on the serialised output should fix the expected keys.